When the LiDAR frame cloud is fetched and one tile among several fails, the user is not told. The tile may not download, may be a web page rather than a point cloud, or may be cut short. The terrain, flat-roof and reconstruction stages should each name the bad tile in the same words and keep building from the good tiles, so the user knows the result is incomplete.

The flat-roof fitting loop should also handle a cancel the same way the nMPT building stage does now. That way a cancel partway through drops all the roofs with one clear sentence, and no two stages diverge in how they do this.

Today frameCloud reads the tiles through the cache and then makes two separate checks. If read.stopped is set, it warns with cutShortSentence and gives nothing. If read.reach.reached is false, it warns with lidarFilesUnreachable and gives nothing. Beyond those two checks, nothing reports tiles that failed individually while others succeeded. A 404 or an HTML limit page among good sheets simply lowers the tile count without a word, and a truncated LAS file is read up to its damage without a word. The other stages that read LiDAR sheets probably have their own copies of these checks, so their wording could drift apart.

I want one shared acceptance step, sheetpoints::acceptSheets(prefix, read, warn). It gives false after warning for a cancel or an unreachable service. When the result is kept, it warns about the tiles that did not come or were damaged, naming them. frameCloud then only tests its return value and goes on to the existing "brak danych LiDAR" check when no tile was read. Sharing this step is the point, because the terrain, flat-roof and reconstruction stages must word the same bad sheet identically. I'll need to look at whether the other LiDAR stages call frameCloud or read sheets on their own, so that they use the same function. The comment above frameCloud should say that partial failures are named.

In fetchCloudRoofs the hand-written loop checks cancel_, reports progress, pushes roofs, and compares sizes at the end. The nMPT building stage now uses fetchstages::itemsUnlessCutShort for the same pattern, so I'll use it here too. It gives an optional vector, and nullopt means a cancel cut the run short. The rule that roofs are kept only when every footprint has one stays in force, and I'll keep that comment. The per-item lambda takes a size_t index, which removes the int casts. An empty footprint still gets an empty candidate list. The status line keeps its tile, point and outline counts.

Edge cases need care. A damaged tile is read up to the damage, so it counts among the tiles read, but it still has to be named. A tile that does not come is not counted. All tiles failing should still give the "no data" warning rather than only the per-tile notes. That depends on the order acceptSheets and the tiles == 0 check run in, and I'll verify it. A cancel must still produce only the cut-short sentence, not a list of skipped tiles.

The tests should serve two good sheets with one bad sheet between them. The bad sheet cases are 404, 503, an HTML page, a file that is not a point cloud, and a truncated file. Every stage should give the exact sentence, either "pominieto 1 kafel nie do uzycia (LiDAR BAD)." or the damaged wording. The roofs and terrain should match a run with only the good sheets. The tile count should be 2 for a skipped tile and 3 for a damaged one. The existing cancel test should still show the stage cut short with no roofs kept.